The GTK bridge header pulls in the whole app command layer just to name the dispatcher type. That layer brings in shell actions, install state and records. The bridge should depend only on a small dispatch interface, so the platform code no longer needs the full command machinery to build.

The bridge header includes the app commands header today. It needs that header only for Dispatcher::ChannelFactory, for the set_dispatcher setter and for the stored dispatcher_ pointer. That header defines the concrete Dispatcher, which holds a CommandContext and includes activity, channel, shell_actions, task_runner, install_state and the records headers. So the GTK side is tied to the concrete class, even though it only ever calls dispatch and hands over a channel factory. I'm adding a base/dispatcher.h that declares an abstract BridgeDispatcher. It carries Reply, ChannelFactory and a virtual dispatch. Dispatcher becomes a final subclass that overrides dispatch and keeps its constructor.

I considered a forward declaration instead. It can't work here, because the bridge uses the nested ChannelFactory type by value, so the header needs the full definition. On the bridge side I switch the include and retype channel_factory, set_dispatcher and dispatcher_ to BridgeDispatcher. The out-of-line channel_factory definition in the source file needs the same retype. The app/ includes in the commands header move to base/, so those headers probably have to move as well, and every include site needs a look. Because Dispatcher still exposes ChannelFactory by inheritance, its constructor signature stays the same. A test should drive a command through a BridgeDispatcher pointer and check that the reply and the channel recognition behave as they did before.